When kvdrive fails to log in to a device, it prints only the engine's terse message, for example "Error reading the device type, output was …" or "Error setting baud rate, output was 0x66". Nothing suggests what the user should check. Users need one short hint on standard error after such a failure, pointing at the password, clock and baud rate settings. The hint must not appear when the port itself cannot be opened. Standard output must stay byte-for-byte as the engine writes it. The --trace option, which shows the serial traffic on standard error, also needs test coverage.

At present kvdrive passes the engine's messages to standard output. On a failed login the user sees only something like "[I] Opening Port" followed by the engine's error line, and nothing more. The existing test for a port that cannot be opened checks only the exit code and the start of standard output. It says nothing about standard error. I want a failed login, and only a failed login, to add exactly one hint line on stderr. Scripts that parse stdout must not see any change.

I'll write the hint text once as a constant in the test, kLoginHint, and compare it against the full stderr. That way, any extra noise or a repeated hint makes the test fail. To cover login failures I'll use two faults that the simulated device can inject. The first is a wrong signature ("--signature 1E9999"), which gives the device-type error. The second is "--refuse-baud", which gives the baud-rate error. Both cases are table-driven. For each I check exit code 1, stdout equal to "[I] Opening Port\n" plus the engine's exact message, and stderr equal to the hint. The simulator runs with --no-pace so the tests stay quick. In the unopenable-port test I add an assertion that stderr is empty, so the hint stays tied to the login step and does not fire on every exit-code-1 path. The program code still needs a look to find the exact point where the login failure is reported, so the hint can be printed there and not from a generic exit handler.

Separately, I want --trace pinned down. I'll run it against a simulated ATMega8 and expect exit code 0. On stderr I expect a TX line whose prefix includes a timestamp with three decimal places and the RSI bytes, and an RX line carrying the device's reply. Regexes keep the timing part loose. I also need <vector> for the fault lists.